Reading a data points block and writing its levels back unchanged does not always reproduce the stored raw values. About half the raw values come back one unit lower. A 65.535 dB level at scale 1 moves to scale 10 and loses 0.005 dB. This happens on every save of edited levels, so files drift each time they are re-saved. Levels that were not touched should round-trip to exactly the same raw values and scales.

Today FillLevels turns each raw point into a float by multiplying by scale factor × 1e-6 and taking the nearest float. RawFor, the builder, truncates level × raw-per-dB to get the raw value back. For roughly half the values the nearest float sits just below the exact product, so truncation drops a unit. ScaleIndexFor rejects scale 1 when value × kRawPerDb[kUnitScale] > kMaxRaw. But 65.535 dB held as a float is a little above 65.535, so it gets pushed to the coarsest scale and loses precision.

The two sides need to agree. Rounding differently in the builder would also change how genuinely edited levels are quantised. So I'll make the reader hand back the least float not below raw × factor millionths. I compute millionths exactly in a double and convert. If the float times 1e6 falls short, I step up with nextafter. The overflow check becomes ≥ kMaxRaw + 1, since any value truncating to 65535 fits scale 1. The CScaleGroup comment should describe this. The test should sweep every raw range the builder produces for each factor, including 65535 at factor 1000. Each range must write back byte for byte.